The `--nec` command can only print its table of results. Users who want to check the model in another NEC-2 program have nothing they can take there. They cannot see what geometry, ground, bands and frequencies the verification actually used. The `--nec` command should also be able to print the NEC-2 model it would compute, with readable comments describing the antenna, ground and bands. This should work without running the calculation.

Today `ligneCommande` builds a `CommandeCalculee` for the NEC command. It has the `--nec` option, usage and help texts, and a formatter that returns `csv(r.lignes)`. `commandeCalculee` parses the line, reads the inputs into `e` (catching `KesuErreur` as a refusal), and then always calls `calcule` and prints the table. There is no path that stops before the calculation to give the model itself. I am adding a `--deck` flag, with help text from `Textes::AideDeck()` in TextesProjet.h. I pass it through the command's extra options list so the help and the parser know it. This assumes the `CommandeCalculee` aggregate takes that list as its next member, which I still need to confirm.

The check belongs after the inputs are read and validated, so a bad antenna is refused the same way as before. It also belongs before `calcule`, so no engine run or time limit is spent. I test `parseur.optionNames().contains("deck")` and write `deckCommente(e, Commande::texteVersion())` as Latin-1. `deckCommente` inserts CM cards after the deck's first line, and the first of those cards names the program version. The entry-point argument parsing also has to list the option, or it rejects `--deck` early. Tests should check three things: `--nec --deck` prints a deck that starts as before and carries the CM lines; the exit code is `Reussite`; and the calculation callback is never called.